When a routine receives a dynamic array as an open array parameter and resizes or clears the variable that array came from during the call, for example by calling SetLength on the global or assigning nil, later reads and writes through the parameter touch freed memory. The call should keep the elements it was given alive until it returns, so that reading and writing the parameter stay valid.

Today passOpenArray moves a dynamic-array operand into a register with toReg and emits OPENARR from it. If the operand is a variable such as a global, that register probably just borrows the variable's reference. When the callee then runs SetLength(g, 0) or t := nil, the last reference goes and the open array points at freed elements. passArgument already carries a keepAlive vector for its other paths, so the simplest fix is to pass it into passOpenArray. There, unless the operand is already an owned temp (a Reg that is a temp), I copy the reference into a fresh temp with MOVEREF and push that temp onto keepAlive. OPENARR then uses the held register. A fresh temporary of our own already owns its reference, so copying it would only cost an extra refcount. Static arrays and array constructors follow other paths and are left alone.

The declaration in the class header has to take the new parameter too. A test should clear the source array inside the callee and then still write and read through the parameter. It should check the element values, check that High(a) still reflects the original length while Length(g) is 0, and check that a const array of String stays readable after the variable is set to nil.